While an HttpRequest's result is still on its way, the request keeps its script object from being collected by hanging it on the HttpRequest class prototype under a numbered property. Scripts can see those numbered entries by listing the prototype's own property names, and can delete or overwrite them. Deleting one can lose a request's outcome. Requests that are waiting for a result should stay alive with no trace that scripts can observe or disturb. Requests that nothing refers to, and requests that refer only to themselves, must still report as they do now.

Right now `Pin` gets the class prototype through `JS_GetClassProto` and defines a configurable property on it. The key is an atom made from `m_pinKey`, and the value is `jsThis.dup()`. `Unpin` deletes that property again. The key comes from a static atomic counter masked with `0x3fffffff`, so every request has its own slot. The trouble is that the slot is an ordinary property. `Object.getOwnPropertyNames(HttpRequest.prototype)` lists it as a numeric name, and any script can remove it. If a script deletes one, the only thing keeping an otherwise unreferenced request reachable is gone, and its pending report can vanish. The counter also wraps, which is one more reason not to rely on it.

I want a holder that scripts cannot reach. The context is the natural owner, since it already lives exactly as long as the scripts do. I'll give `Context` a table of kept values, keyed by the object pointer. `KeepAlive` adds an entry, `LetGo` removes it, and the context releases whatever is left when it ends. An owned reference held from C++ is a root the collector cannot see through. That is fine here, because the request only needs to outlive its worker run. The alternative would be to keep the prototype idea and make the property hidden with a private symbol or a non-enumerable flag. That would still touch a shared, script-visible object, and the entries would still be something `getOwnPropertyNames` or reflection could find. It would also still need the per-request key, which goes away entirely once the table is keyed by the object itself.

Re-entrancy is the main edge case. Dropping the last reference can run the request's finalizer, and that finalizer may call `Unpin` and so `LetGo` again. So `LetGo` moves the value out and erases the entry first, then lets the moved value release. `Unpin` clears `m_pinned` before calling `LetGo` for the same reason. In the context destructor, I swap the table into a local and let it die before the modules are cleared. That way a finalizer that runs during teardown finds an empty, consistent table. If `Context::From` returns nothing, both `Pin` and `Unpin` bail out as they did when there was no context. Pinning now counts as successful without any define step that could fail. The header comment on lifetime and the comment on `m_pinned` need to say "the context keeps the script object alive" instead of mentioning the prototype.

The existing collection test should also count the numeric own names on `HttpRequest.prototype` after `std.gc()` and expect zero. Where that line lands among the other results depends on the test parameter. With it set, "visible 0" comes first. Without it, it comes after the two request reports. The test should still expect "unreferenced 201" and "self-referenced 202 true", which shows that dropping the prototype slot does not lose any outcomes.